When the program's job runs on behalf of scenario-tool, its failure messages always come out in Italian, even when the user asked for English on the command line. The language the user asked for should reach every message the tool prints, not just the tool's own text.

Today RunScenarioTool works out the language itself, before CLI::App parses anything, so that parse errors can already be told in the user's language. It starts from Language::kItalian and scans the arguments from index 1, skipping the program name, switching to English on --lang=en or, per the intended contract, --lang en. That answer is a local variable, so nothing else can get it. Run and CompileStep now take a language, defaulting to Italian, so whoever calls them needs the same answer.

I am moving the scan into its own function, LanguageAsked, and declaring it in the header, which then needs messages/messages.h for Language. Copying the loop into a second caller would let the two copies drift apart. Waiting for the parsed options would lose the point of reading the language before parsing. RunScenarioTool keeps its behaviour and just calls the function. Tests should cover no flag (Italian), both spellings of English, and an English-looking program name being ignored.